The launcher's self-update step composes its own English sentences for every progress line, error box and the update review: "Updating launcher to …", byte counts already formatted, the review's title, buttons and checkbox label. Wording, byte formatting and layout are therefore scattered through update logic, and tests compare full sentences, so any copy edit or future translation breaks unrelated tests. The self-update step should report what happened (which situation, which version, host, byte counts, reason), and the window should decide how to word and show it. The player should see the same messages as today.

Right now `review_request` fills a `ConfirmRequest` with ready-made presentation: the title "Launcher update", a subtitle with the version spliced in, one "INSTALL" section coloured `ui::OK` whose only item is "Brenmoor-Vantor.exe  →  v" plus the version, an empty summary, and the button and checkbox labels. `show_download_progress` builds "Downloading launcher update from <host>... " with `format_bytes`, and adds " / total" only when a total is known. `report_failed_swap` writes a detail sentence and a multi-line error body under `MESSAGE_CAPTION`. Every other exit in `_maybe_self_update` hands `set_detail` a ready-made string as well.

The trouble is that this code owns wording it has no reason to own. The review dialog already knows how to lay out sections, so the worker choosing colours and arrow glyphs mixes up concerns. It also forces the self-update tests to spell out whole sentences and formatted sizes like "4.9 KB / 4.9 KB", which depend on the formatter rather than on what the update did. The port should get facts and render them in one place, shared with the rest of the update run, which is moving to the same kind of report.

So I will have the worker send structured reports. The review becomes `ReviewKind::launcher_update` with the version and one `ReviewItem` of `ReviewChange::launcher`, going from "Brenmoor-Vantor.exe" to the bare version. The "v" prefix and the arrow become the renderer's job. Because nothing publishes the executable's size, `total` is `std::nullopt`, not an empty summary string. Each `set_detail` call gets a `DetailKind` plus only the fields that kind needs: `updating_launcher` and `installing_launcher` carry the version as `name`, and `self_update_skipped` carries `error.what()` as `reason`. The bad-program case becomes `self_update_bad_file` with the archive as `name` and the problem as `reason`. The changed-after-download case gets its own kind, `self_update_changed`, so the phrase "changed after its download" moves out of this file. The failed swap sends `MessageKind::self_update_failed` with the version and reason, so the caption is probably picked by the port. I could keep strings and only centralise them in constants, but tests would still compare prose and a translator would still face concatenation. Kinds with fields are the cleaner line.

Progress stays where it is. The fraction is still computed here, with 0.3 when no total is announced. The raw `done` and `total` go out unformatted, with `total` possibly zero. The renderer then has to drop the " / total" part when total is 0, or the automatic-update path would show "/ 0 B". The host still travels along so the player sees where the download comes from. `checkbox_value` keeps passing `auto_update` unchanged.

Other pieces have to follow. `UiPort::set_detail`, `show_error` and `confirm` change signature, and the Qt port must turn each kind back into today's sentences and dialog layout. The fake port in tests should record a compact form such as "updating_launcher(2.0.0)". The other update code that calls these methods, and `ask_yes_no`, which moves to a question enum, need the same treatment in the same pass. All of this has to land together or nothing builds.

Tests should pin the review's kind, version, items and the absent total, and the declined path's single `self_update_declined` detail. They should check that the download reports the host with raw byte counts, both with and without a total, and the 0.2 and 0.9 steps. At least one UI-level test should check the rendered text, such as "Installing Patch-J.zip..." and the close-game question, so the wording the player sees is still covered somewhere.